The autostart scan does more than judge entries. It also carries its own code for backing up and removing a Run-style registry value and a scheduled task (its TaskCache keys and its XML file). That code sits apart from the other removal actions, such as services and processes.

The scan and the launch-path resolver each keep private copies of small helpers: reading one registry value, turning value data into text, widening ASCII text and comparing ASCII case-insensitively.

Reading a single value also gives up if the value grows between being sized and being read.

Wanted: removal lives with the other actions, the scan only judges, these helpers exist once, and the removal behaviour stays as it is.

Today the scan file does three jobs. It reads values through its own `ReadValue` struct. When `ReadValues` is given one name, it sizes the value with `RegQueryValueExW` and then reads it. If that second call fails for any reason, including the value having grown in between, the value is simply left out. The file also judges programs against the rules. And it removes them. `RemoveEntry` re-reads the value and keeps it if its type or data changed. Otherwise it copies it into a `RegValue` for `BackupRegistryValue`, journals with `RecordValueRemoval`, and then deletes the value or writes `left` back. `RemoveTask` probes the TaskCache kinds for the task id and backs up each key with `BackupServiceKey`. It backs up the XML with `CopyToBackup` through the held handle. It then deletes the keys with `RegDeleteTreeW` from a parent opened through `HeldKey`, in the 64-bit view, and finally deletes the XML with `DeleteExaminedEntry`.

The removal halves belong beside `QuarantineServiceKey` and `TerminateDetectedProcess`. There they can share the journalling and backup conventions, and the scan file goes back to what its header says it is: values, judging, places, tasks. I am declaring `RemoveAutostartValue` and `RemoveScheduledTask` in that header. The first takes the open key, location, scanned `RegValue`, entry and `left`. The second takes the printed entry, a list of TaskCache key paths relative to HKEY_LOCAL_MACHINE, and an `ExaminedTaskFile`. Dropping `ReadValue` in favour of the shared `RegValue` also removes the copy `RemoveEntry` had to make.

I could move `Task` and `HeldTaskFile` across whole, but the removal side does not need to know how tasks are found. So the discovery of which cache keys exist stays here, as `TaskCacheKeys`. It returns nothing for an unregistered task. Otherwise it returns the Tree key and then only the kinds that open for a non-empty id, the same probing as before. The held XML is described by plain fields: path, folder, name, file, open error. For a task without XML the path stays empty. `held.folders` is now guarded, so an empty list yields `INVALID_HANDLE_VALUE` rather than calling `back()` on nothing. `openError` carries `held.error` so the failure code reported for a missing handle can still be chosen on the removal side. `RemoveAutostartValue` returns a bool, but `ScanValue` keeps deciding by re-reading the value and comparing it with `left`. That loop stays as it is.

For the helpers, the shared `ReadRegistryValue` replaces the single-value branch. A zero-size value comes back as success with no data. `ERROR_MORE_DATA` retries at the reported size, up to eight tries, and only then fails. `RegistryValueText` is the old `TextOf`: it stops at the first NUL and drops a trailing odd byte. `AsciiToWide` replaces the local `Widen` here and in the launch resolver. That resolver also switches to `SameIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`, which fold only A–Z as before. I still need to check that nothing else in that file called its old `Widen(const char*)`. The enumeration branch of `ReadValues` still uses its own buffer sized from the key's maxima, and I am leaving it alone.

Elsewhere, the removal functions have to be written in the actions file, and both builds must still link with them. The platform header needs the new helper declarations, and the `<cstring>` use moves with `TextOf`.

Tests should pin down the following:
- A value changed between scan and removal is kept and recorded as a failed removal.
- An emptied list deletes the value, while a shortened list writes exactly `left`.
- A backup failure keeps the entry.
- For a task, a failure on any key or XML backup removes nothing and discards the backups already made.
- Keys are deleted before the XML.
- An unregistered task yields no cache keys.
- On the helper side: a value that grows mid-read, a zero-size value, text with an embedded NUL or an odd byte count, and case folding that leaves non-ASCII units untouched.